The rows of the remote command table and of the level and function tables are called "specs" (CommandSpec, LevelSpec, FunctionSpec). The name suggests a specification, but each one is really just a single row of a lookup table. I want these types, the parsed-command field that points at them and the matching local names renamed so they read as table entries. Behaviour must stay unchanged.

Today kCommands is an array of CommandSpec rows. Each row holds an id, a short name where '\0' means long name only, a long name, an argument count and a takesVfo flag. FindShortCommand returns nullptr for '\0', and both FindShortCommand and FindLongCommand scan the array and return a pointer to the matching row or nullptr. ParsedCommand stores that pointer in a field called spec, which the parser, the describer and the reply writer all dereference. The level and function tables follow the same naming pattern. The problem is only the word: these are rows, not specifications. I'll rename them consistently to CommandEntry, LevelEntry and FunctionEntry, and rename the ParsedCommand field and the loop variables to entry.

This is a pure rename with no logic change. The '\0' guard and the linear scans stay exactly as they are. I also need to reword the ParsedLine comment that says an unknown command "is the last entry", because "entry" would now be ambiguous with the type. Every use of ->spec has to change to ->entry or the build breaks, so compiling the whole project probably catches anything I miss. I should still search for remaining Spec names in other code and tests. The existing parser and reply tests should pass untouched, apart from any field renames they need.